A track that crosses the 180° meridian draws badly on the generated map page: it jumps the long way round the globe, and the view does not frame it. Such tracks should draw continuously around the centre, and the page should be able to open with the whole track in view.

MapPageData carries a centre (centre_lat, centre_lon), a fixed zoom of 18 by default, and positions encoded as deltas in 1e-7 degree units from the previous placed point. Longitudes go in as given. So a step from +179.9° to -179.9° becomes a delta of nearly -360°, and the line sweeps across the whole map. The centre, probably an average or a midpoint, can also land on the far side of the globe. With only a zoom value, the page cannot promise to show the whole track.

I want to unwrap longitudes only for tracks that actually cross the meridian, taking each step the short way round, then shift them by whole turns so they sit around the centre. Other tracks keep their exact longitudes, so existing output does not change. I also want a fit flag, off by default, that makes the page open fitted to the track. The code that builds positions, the centre computation and the page template all need updating, and gap points still have no pair. Tests should cover a crossing track with small deltas, centre_lon within range, and a non-crossing track whose output is unchanged.